Clips played through the GStreamer player come out at whatever loudness they were mastered at. A level rule can be configured on the player, but this player never asks it, so quiet and loud clips follow each other unevenly and the operator has to ride the volume by hand. Each clip should play at the level the rule gives it, using the clip's ReplayGain tags when it has them, on top of the operator's own volume. The status line should also say what the rule decided for the clip while it plays, so the operator can see it.

Today `applyVolume` turns the operator's `volume_` from the cubic scale to a linear factor and sets it, with the mute flag, on the pipeline's volume element. That is all that sets the level. `levelRule_` is stored, but nothing here consults it. Tag messages feed `item_->addTags`, and the standby's tags go into `standbyItem_`, yet any ReplayGain they carry changes nothing. `showStatus` picks one line in order: the error, the output note, the buffering percentage, or the plain state text.

The gain has to live on the `Pipeline` and not on the player, because the player runs two pipelines. The standby prerolls the next clip, and `startStandby` turns it into the main pipeline. Each pipeline should carry the level of the clip it holds, so I add a `gain` factor to `Pipeline` and have `applyVolume` multiply the operator's linear volume by it. The operator's slider then keeps working as before, with the clip's level riding on top, and a later volume change does not lose the clip's level. A new helper `levelClip` asks the rule with the clip's URL and its ReplayGain, if any. It converts the decibel result with 10^(dB/20), reapplies the volume, and returns the rule's text for the status line. When no rule is set, it falls back to a default `ClipLevel`, which probably means zero dB and no text. I should check that default.

The rule knows clips by the URL as it was given, not by the converted `uri_`. So I keep `url_` next to `uri_`, and `standbyUrl_` next to `standbyUri_`. They are set in `setUrl`, `preroll` and `startStandby`, and `close` clears `url_` along with the new `levelText_`. `startStandby` needs the URL passed in as well.

Timing takes the most care. ReplayGain tags arrive with the clip's first data, after the rule has already been asked at `start`. On the main pipeline I re-ask only when the tags first bring a ReplayGain and the state is still `kTransitioning`. A clip that is already playing keeps its level, because a jump in loudness mid-clip is worse than a slightly wrong level. On the standby I re-ask whenever tags first bring a ReplayGain, since nothing is audible there yet. When the standby is promoted I ask once more, because a measurement may have come in while the clip waited. This relies on `main_` already being the promoted pipeline at that point, and I should confirm the swap happens before the call. A repetition in `handleEndOfStream` is a start of its own, so a level found during the previous pass applies from there, and the status is refreshed.

In `showStatus` the error and output note still win outright. Otherwise I build the state text, add the buffering percentage when buffering, and append the level text only while `isActive(state_)` and the text is non-empty. The level then does not linger on a stopped player.

Tests need clips that carry a ReplayGain track gain, so the tagged-clip fixture gains an optional `trackGain` written as `GST_TAG_TRACK_GAIN`. A test should pin down four things. The rule receives the clip's URL and, once tags arrive, its ReplayGain. The volume element's value is the operator's linear volume times the rule's factor, and it survives a volume change. The status line carries the rule's text only while the clip is active. A standby-promoted clip and a repeated clip both pick up a level decided while they waited.